Some test sources are not laid out the way the project's formatter would lay them out. One statement in the export test wraps a long string concatenation at a different point. The tests should match the formatter's output so that format checks pass and later diffs carry no layout noise.

In the test RowWithATextTooLongIsRefusedAndSaid, the db.Execute call builds an UPDATE on "ZARVINDO_EXPORT" that sets a column to a 256-character string of 'x'. Today the statement breaks after std::u16string(column), so the u"\" = '" piece starts the continuation line. A column-limited formatter would fill the first line further and break before std::u16string(256, u'x'). The fix is a pure reflow: the same operands in the same order, so the same SQL text. The behaviour under test does not change, and the test should still expect ImportStatus::TextTooLong.

I am not hand-tuning only this one place. The pending-counts tests have the same kind of drift: lines over the limit, and breaks that could be joined. The right approach is to run the formatter over the test sources and keep its output rather than pick break points by eye. That means no test logic changes and no new assertions are needed. The check is that the suite builds and passes as before, and that a further formatter run leaves the files unchanged.